The check that runs after a save, reading the written archive back to confirm it, compares records, value counts and attached files, but never the text of the values. A value that comes back altered or lost still passes, so a save can report success while the reopened archive shows different content. It should confirm that every value of an item that is not locked reads back exactly as an opened archive would show it. The only allowed differences are the reader's line-end markers becoming CR and LF, the writer's U+FFFD replacements, and an image value showing its picture record's name.

Today both read-back paths stop short of value text. In the full comparison, an unlocked item is checked for cipher text, the number of values and its files, and nothing about what each value holds. The quick streaming check goes further in the wrong direction: `onText` only counts the length of text inside `S_ITEM_FIELD` and `S_ITEM_DATA` and never keeps it, and the end of an `S_ITEM_FIELD` element just increments `m_valueCount`. A writer bug that mangles or drops a value's text would get through both paths.

I can't compare the written text to the saved value byte for byte, because some differences are legitimate. The writer turns characters that no XML document can hold into U+FFFD: controls other than tab, LF and CR, U+FFFE, U+FFFF, and lone surrogates, while valid surrogate pairs stay. The reader then turns "&rnl;" and "&nnl;" into CR and LF, from left to right. So I model what reading back does. A fast test, `readsBackUnchanged`, looks for any '&', any disallowed control and anything from 0xD800 up. When none is present, plain equality is enough. Otherwise I build the expected text by doing the replacement first and the marker pass after it. That order matters, because a replaced character can never be part of a marker.

Image fields need separate handling. Their text is written as the picture record's id, and opening turns that id back into the record's name, or the id itself when the name is empty. For the full path I call `validateItems()` on the read library after `checkConsistency`, so the read side goes through the same mapping opening does. Then I compare each value's field id, file id and text. In the quick path I keep the value text, note the field id in `m_valueFieldId`, and check each value in an `endValue` step unless the item was written locked. That step finds the field's type through the item's form. If the value has a file, the record must exist and not be deleted, the written text must be that id in decimal, and the saved text must equal the normalized original file name, or the id when there is no name. If the value has no file, its text must read as no number and must read back unchanged.

Opening's `restorePictureNames` can take a non-image value of nine characters starting with '5' for a picture id. The quick check refuses such a value, and any non-image value with a file id, instead of trying to model that rewrite. What happens after a quick refusal still needs a look. The quick path also has to apply the line-end markers itself, on the raw text it gathered, before comparing.

Some state has to change elsewhere so the check doesn't fire on honest saves. The item needs indexed access to its values. Attaching a file should set the value's text to the record's name or id, which is what an opened archive shows. Switching a field to or from the image type has to reshape existing values. Without that, saved memory would differ from the reopened archive even with a correct writer.

Tests should cover several cases:
- a value containing "&rnl;" comes back as CR;
- a lone surrogate and a stray control come back as U+FFFD;
- an attached picture reads back as its name, or as its id when unnamed;
- an image field holding a numeric text with no file;
- changing a field's type to and from image, with the forms edit both kept and cancelled;
- locked items are skipped;
- a genuine text change is reported as "value text", and a wrong field or file as "file reference".